The first analogue meter face has no settings or contrast buttons of its own. The editor's top controls offer both actions, but nothing on the face shows them, so the meter looks unlike the familiar layout. Only the first face should show two small glass buttons near its upper-left edge: a wrench for the advanced meter settings and a half circle for contrasting colours. Each needs a tooltip, the skin's accent colour and a contrast state that matches the setting. In the meters-only view they should hide while HideAll is on. Elsewhere they should keep whatever visibility they have.

Today VuComponent draws only the background, the scale holder and the name label. setMetersOnlyState toggles just that label, which shows while both metersOnly and hideAll are on. The face never handles actions. The editor's top controls own settings and contrast, so the face should only show these buttons and wire up no behaviour. I create them only when channel is 0 and keep them in unique_ptrs that stay null on the second face. The accessors return raw pointers so callers and tests can see that null. A small private helper, makeGlassButton, builds both the same way: small round shape, icon kind, tooltip, no click toggling, and vector drawing through setupForVu with empty images.

The colours follow applySkinColours. Each button's buttonOnColourId gets row.first, the same colour the name label's text uses. bindTo already reads contrast, so it also sets the contrast button's toggle state without sending a notification. Visibility is the subtle part. Outside the meters-only view the buttons should not react to HideAll at all, because the editor probably controls them there. So I only touch them when metersOnly is on and their visibility disagrees with not hideAll. The first construction also calls resized, so the buttons need bounds there too. At a face scale of one they sit at (16, 24) and (16, 74), each 50 by 50. The second bound is built from r(24) plus r(50) so scaling stays consistent.

Tests should pin four things: the second face has null buttons and survives setMetersOnlyState, the bounds and tooltips, and that the colour follows meterColourRow for a skin. They should also check the toggle state after binding with contrast on, and walk a sequence of metersOnly and hideAll steps through timerCallback. That sequence shows that leaving the meters-only view keeps the buttons as they were.